Several CLI test files each carry their own private helpers that call sox to make test tones, dump raw samples or read stats. In this test, a local `Tone` helper and hand-written `sox ... -t raw -` calls do this work. The copies have already drifted: one tone helper adds `vol 0.5` and another does not. Tests also repeat the same argument boilerplate over and over. The sox-driving code should live in one shared place that all the CLI tests use, so the tests stay short and consistent. The test's assertions about bookmarks, projects and round-trip samples must not change.

Right now this test defines an anonymous-namespace `Tone(dir, name, rate, channels, seconds)`. It shells out to sox with `-b 16`, `synth <seconds> sine 440 vol 0.5` and checks the exit code with EXPECT_EQ. The test then builds a 2-second 44100 Hz stereo `a.wav` and a 1-second 8000 Hz mono `b.wav`. To compare `b.wav` with the document extracted from the project, it runs sox twice into `strRawIn` and `strRawBack` and compares the two strings. The edit, info/convert and failure tests have the same kind of helpers (`MakeTone`, `Stat`, inline raw dumps), each written a little differently.

I'm moving these into a shared `SoxPeer.h` with a `Sox` namespace. `Sox::Tone(dir, name, seconds)` gives the common 44100 Hz stereo 16-bit half-scale 440 Hz tone. That covers `a.wav` once the seconds argument is "2". I should check that its defaults really are 44100/2ch/`vol 0.5`, matching the old call. `Sox::Synth(dir, name, rate, channels, synth-args)` covers the unusual shapes, so `b.wav` becomes rate "8000", one channel, with `1 sine 440 vol 0.5` passed through. `Sox::Raw(path)` returns the raw sample bytes. I'm choosing a shared header over widening `TestSupport` because these helpers only make sense when the sox peer is present, and the tests already guard on that with `REQUIRE_PEER("sox")`. Keeping a thin `Synth` with free-form effect args, rather than adding a parameter for every knob, lets the other files express their own tones too, such as the 300 Hz one.

The assertions stay as they are. The extracted `back.wav` must still be 16000 raw bytes, which is 8000 Hz × 1 s × 2 bytes. It must also equal `Sox::Raw(strB)` byte for byte, and the missing-region error still returns 2 with "has 0 region(s)". Both strings become `const`. The old inline raw calls ignored sox's exit code, so I should check how `Sox::Raw` reports a failure. A failure must not quietly make two empty strings compare equal.